The benchmark's preview and print memory columns show the growth above a starting baseline rather than the process's peak resident size during each step. That makes the figures hard to compare with other tools and hides the real footprint. Report the highest resident size while each step runs, and state this in the header comment. The header should also say what the optional argument does.

Right now previewPeak and printPeak are computed as mem.end() minus mem.base. That is a delta against whatever the process already held when the measurement started, and that baseline depends on earlier iterations and the generated data. What I want to report is the process's highest resident size while the step runs. So both values become mem.end() on its own. This probably means the meter's end() already returns the absolute high-water mark, and I should confirm that in its definition before relying on it. If it does, mem.base may have no other users and could go.

In the preview block the peak is currently read after rec.reset(). I'll take it before the reset so that the reading is clearly tied to the step's work. I also need to check whatever prints these columns: the units and labels should now describe absolute resident size, not an increase.

The header comment should say that memory is the highest resident size during the step. It should also describe the argument correctly: it gives one order count instead of the two defaults.

A check should confirm that the reported peak is never below the resident size at the start of the step.